The double-precision convolution module (kvoconvd) picks between direct and transform methods using a threshold curve that is interpolated through only three measured anchor points per operand pairing, together with rough transform cost guesses. Switch points therefore land away from the real crossovers on the target machine. Its method choice should follow actual per-length measurements for the real, complex and mixed real/complex pairings.

Right now each Rules entry for kvoconvd carries {lower, upper, mid, tFirst, tMid, tLast}. Thresholds::threshold interpolates T[S] geometrically through those three anchors, so between them the direct/transform switch is only a guess. The shared core is moving to one measured threshold per short length, with Thresholds holding {lower, upper, const int* t} and indexing t[s - lower]. The new tables live in the tables header, and the cost model becomes n log n plus a per-call cost. The single-precision module is being converted the same way, so this file only has to change its four initialisers to point at tables::kD, kZ, kDZ and kZD. The lower and upper bounds and the cost-kind pointers stay as they are: 5/109, 3/60, 3/111, 3/107. I bring in a tables namespace alias and rewrite the comment to match the new layout.

Each table has to cover every S from lower to upper - 1. Entries marked kNever must mean that direct is never chosen, which depends on how direct() compares against them. That still needs a check. The existing test covers the single-precision rules. A similar loop over the double rules should confirm that choose() flips from direct to transform exactly at T[S].